The date/time edit has a drop-down button, but the pop-up it opens cannot be configured from the edit. Today I cannot choose which calendar elements appear (year, month, arrows, day-of-week headers, fill days, Today/Clear buttons), set the calendar or clock-face colours, change the button captions, the first day of the week or the minute behaviour, or hook bold days, day formatting, week numbers and view changes. The date kind of edit should drop down a calendar, and the time kind a time picker. Both should be sized and styled to match the edit, and the edit should clean up after them when destroyed.

Right now TUiDateTimeEdit derives from TUiCustomEdit and overrides DropDown, HideButton and ShowButton. HideButton and ShowButton only toggle the drop button's visibility. The class holds the edit type (etDate by default), the value, and a set of guard flags (settingTime_, settingDate_, busy_) plus a notification counter. It already includes UiCalendar.h. It has no state for what a pop-up should look like and no event hooks beyond OnDateTimeChange. Whatever DropDown does, a user of the edit cannot reach the calendar's options from the edit itself.

My plan is to have the edit mirror the pop-up's settings. It will keep a calendarElements_ set, defaulting to year, month, arrows, days of week, fill days, and the Today and Clear buttons. It will own a calendarColors_ and a clockFaceColors_ object. It will carry captions, FirstDayOfWeek (default fdowLocale), RestrictMinutes, ShowHowToUseHint with HowToUseMsg, and the pop-up button colours. The four calendar events (OnGetBoldDays, OnGetDayFormat, OnGetWeekNumber, OnViewDateChange) also live on the edit, and it will forward them. The colour setters call Assign rather than replacing the pointer, so the edit keeps owning its objects. That means the constructor has to allocate both and the destructor path has to free them. I will override BeforeDestruction for that, and also to tear down any pop-up still open. The destructor stays defaulted and protected.

DropDown will dispatch to two new virtual methods, DisplayCalendar and DisplayTimePicker, chosen by editType_. Making them virtual lets a descendant swap in its own pop-up without reworking DropDown. I could build the calendar directly inside DropDown, but two virtuals keep each path separate. Both paths need the same host, so NewPopupPanel creates a TUiPopupPanel on the parent form and copies the edit's font to it. It returns null when there is no form, and callers must treat that as "do nothing". FlatPopup decides the border style from the edit's own frame, so a flat edit gets a flat pop-up. I need the header to include UiPopupPanel.h and UiTimePicker.h for these types.

Edge cases follow from the guard flags. The timeChosen_ and dateChosen_ flags record whether the user actually picked something, so that closing the pop-up by other means does not write a value. Values chosen in the pop-up should still respect the existing range check in RaiseOutOfRange and go through DateTimeChange. A Clear press in the calendar needs a defined meaning for value_, and I need to check how the rest of the class treats a cleared value.

Tests should check the default calendarElements_ set. They should check that SetCalendarColors copies the colours rather than taking ownership, and that the date type opens a calendar while the time type opens a time picker. Dropping down with no parent form must not crash. Picking a date must fire OnDateTimeChange once, and dismissing without choosing must not fire it. Destroying the edit while a pop-up is open must not leak or leave the pop-up dangling.